The text search can jump to the next match from a character position but cannot step backwards. Users need to find the previous match before a position, consistent with how the search lists matches line by line, across CRLF, LF and lone-CR line ends and multi-byte characters.

Today TSearchMatcher offers Find, MatchLine (every match of one line with 1-based character and byte positions), ReplaceLine and ReplacementOfLastMatch. ReplaceLine runs a global pcre2_substitute into a growing buffer, retrying once on PCRE2_ERROR_NOMEMORY. It probably has no remaining callers now that replacement goes through ReplacementOfLastMatch, but I still need to check before dropping it. If it goes, its note on replacement syntax (PCRE2's for regular expressions, literal for plain text) belongs on ReplacementOfLastMatch.

PCRE2 cannot search backwards, so for the previous match I reuse MatchLine. I go line by line, exactly as the search lists matches, and keep the last match whose CharPos is below aBefore. Building a reverse regex is not an option. Line splitting must treat CRLF as one break, LF as one break and a lone CR as one break. Empty lines must be handled. Character and byte positions must diverge correctly after "é". When there is no earlier match, the result is an invalid offset (-1). The test should pin an index past the end returning the last match, crossing each kind of line end, an earlier match on the same line, and indices 3 and 1 giving -1.